Labels built on the shared label base cannot blink today. They support font, caption, auto-size, word wrap and accelerator handling, but there is no way to make one alternate on and off. We want a Blinking switch on the label base, with separate on and off durations, driven by the application's shared timer pool rather than one timer per label. A freed label must hand its timer back. If no timer is free, switching blinking on should raise a clear out-of-resources error and leave the label unchanged. Tests should cover the cycle, freeing and exhaustion.

The label base keeps its boolean properties behind GetBoolean and SetBoolean. Index 0 is autoSize_, 1 is wordWrap_ and 2 is showAccelChar_. Each setter stores the value and calls RepaintOrInvalidate, and the destructor is defaulted. Nothing in it deals with time. A windowless label has no handle of its own, so it cannot own a timer message. The natural source is the application's timer pool, which already multiplexes many items over one hidden window through AddTimer, GetTimer and RemoveTimer.

I'll make blinking index 3. Switching it on asks KitApplication->AddTimer for an item with the off-time and a callback into BlinkTimer, then enables that item. An id of 0 means the pool is full. In that case I throw rtl::EOutOfResources with "Nicht genügend Timer verfügbar" before touching blinking_ or blinkTimerID_, so a failed attempt leaves the label exactly as it was. Switching off clears blinking_, removes the item, sets the phase to false, resets the id, and repaints. Each tick of BlinkTimer flips blinkPhase_ and retunes the item's interval to BlinkTimeOn or BlinkTimeOff depending on the new phase, so one item carries both durations. I could give each label its own timer component instead. But the pool exists to share one window across many items, and a screen full of blinking labels should not cost a timer each.

There are several edge cases. Switching off a label that never got an item calls RemoveTimer with id 0. I still need to confirm that the pool treats 0 as a no-op and does not remove someone else's item. Setting true twice must not allocate a second item. SetBoolean calls SwitchBlinking without comparing values, so the public setter has to return early on an unchanged value, and I need to check that it does. The destructor must return the item, or the pool would keep firing into freed memory. I guard it with KitApplication.Assigned() because labels may be destroyed after the application object during shutdown.

The header needs the new members: blinking_, blinkPhase_ (starting true), blinkTimerID_, and BlinkTimeOn/BlinkTimeOff as protected fields. It also needs accessors for Blinking, BlinkPhase and BlinkTimerID, and declarations for SwitchBlinking and BlinkTimer. Probably RepaintOrInvalidate in the paint path should honour the phase, but that belongs to derived labels' Paint.

The test drives the pool by hand, sending WM_TIMER into TimerPool->WndProc so there is no real waiting. With an opaque label every toggle is one counted paint. With the default 700 ms off-time on the 50 ms pool, the fourteenth tick toggles, the next toggle switches the interval to the on-time, and the one after that switches it back. I also want to pin down that items fire on multiples of the pool's tick count, not relative to their last firing, because that decides where the fourth toggle lands at tick 42. Switching off must drop the item count back, clear the id and repaint once. After that, further ticks must do nothing.

Two more tests. First, freeing a blinking label returns its item, later ticks don't touch it, and the next label reuses the same id. Second, I exhaust the pool with AddTimer(1000, nullptr) until it returns 0. Then enabling must raise the exact message and leave the label off with phase true and id 0, and disabling must not disturb the others. After one slot is released, enabling must succeed.